The About pane can blur a background, but it is not yet a working pane. Opening it does not frame the title, table, text, info or close boxes, does not set the title line or fit its font to Japanese and Chinese, and does not arrange the boxes or show the pane over the whole window. Enter or Escape cannot dismiss it, and nothing gives back the large window-sized image after it closes. It should be created, shown, laid out, dismissed and cleaned up like a finished dialog, so that users can open and close About normally.

Right now CTZ2About only knows its language code and can draw a blurred, scaled-up copy of the window into a target image with DrawBackground. It overrides none of the pane lifecycle. The widget tree from the resource is never styled or positioned, no key handling is attached to the root, and nothing shows or hides the root over the window. The pane needs OnCreate, OnShowing and OnHidingVeto of its own, plus a static key handler. HandleMessage only needs a stub that returns 0.

In OnCreate I attach OnRootKeyDown to the root, passing the pane through gMessageValue. I load the frame picture with gGetImageResource. If it is missing I return kResultNoMemory, which the header documents as 24. Each of the boxes 1110, 1120, 1130, 1150 and 1160 gets the frame drawn nine-sliced into its own image through gDrawNineSlice, after which its effects are refreshed. The title line 1111 reads app string 104, a space, then app string 102. For Japanese and Chinese it uses 24 points at y 15, and for other languages 33 points at y 8, because those scripts need a smaller face. I keep the boxes in a gCArray member in this fixed order. A box the resource lacks is still added as null. The widgets belong to the tree, so the destructor only drops the list.

Laying out in code, not trusting the resource positions, matters because the window size is known only at show time. LayBoxes sums the heights plus kBoxGap times (count − 1), so a null entry still costs a gap. This is intentional and documented. It sets x to width/2 + 40 and starts y at height/2 minus half the total, so the column sits right of the centre line. The logo 1101 goes to the left of that line at width/2 − (its width + 40), and widget 15 is hidden.

OnShowing and OnHidingVeto both return kPaneVeto. The pane handles its own showing, full-window and captured, instead of letting the base class animate it. Without a backdrop, OnShowing only returns the veto. Otherwise it sizes the root to the backdrop, decompresses the root image and renders DrawBackground from the backdrop's backBuffer into it. It then brings the root to the front, shows it, claims focus and captures input, and flushes if redraw is set. Hiding releases the capture, gives focus back to the backdrop, hides the root, and shrinks it to 1×1 so the full-window image is not held between showings.

In the key handler, handledBy is always set to the widget. Every key stops at the root, so nothing leaks to the panes underneath while About is up. Only Enter (13) and Escape (27) call Hide. The header also needs a gCArray include and a CWidget forward declaration.

Tests should pin down several things. OnCreate returns 24 when the frame resource is absent. The title text and point size follow the language, so a Chinese or Japanese language gives 24 points at y 15 and others give 33 at y 8. LayBoxes produces a centred column at width/2 + 40 with 10-pixel gaps, and a null box still leaves its gap. OnShowing returns kPaneVeto with no backdrop and leaves the root full-size and shown with one. OnHidingVeto leaves the root hidden at 1×1. The key handler hides the pane on 13 and 27 but not on other keys, and reports the key as handled in every case.